The display profiles live in one program-wide list that every loader, the profile-listing command, the type popup and the tests all share and must remember to free. Each owner should hold its own list, so that callers stay independent and tests cannot leak state into each other.

Right now `DisplayProfiles` is a global vector. `LoadDisplayProfiles(path)` appends to it, and `FillTypePopup` and `ProfileForTypeItem` read from it. The profile-listing command and the fuzzer call `FreeDisplayProfiles()` before and after each use to keep the global clean. The type-popup test reaches into that global to insert a profile with no text at position 1. I am replacing the global with a `DisplayProfileList` type. The loader appends into a list the caller passes in, and the popup functions take that list as a parameter. The command and the fuzzer then keep a local list and no longer need the free calls. The popup's behaviour stays the same: items are still numbered from 256 by position, and a profile with no text is skipped but still counted.

The main dialog becomes the owner of the converter's list, and the test has to reach that list rather than the global. I would rather not expose a mutable global again, so the test should go through the dialog's own state. Using `MainDialogStateOf(dialog)->profiles` from the main dialog header lets it insert the empty entry into exactly the list the popup is built from. The test still has to pin down that the item after the gap keeps identifier 258. The main dialog's open and close code probably needs a look too, to load into and free its member list.